Pictures can now record a deep view whose centre carries a low part beyond its double. The five explorer numbers still treat such a view as if the double were all of its centre. They can call it exact, and they measure how far the edges are off against the wrong centre. The notes also never warn the user. I want the fit measured against the whole centre and never called exact when a low part exists. A note should say that five numbers cannot hold the view and how to make it again: `--from`, or in the parameter plane a `--c` with enough digits plus `--half-width`.

Today `numbers_for` picks the parameter or dynamic view from the record and fits each axis with `fit_axis`. That function tries bound pairs and runs each through `through_setkoords`. It accepts a pair as exact when the resulting centre and half-width match the record's doubles bit for bit. Otherwise it keeps the pair with the smallest `edges_off`, which is computed in long double from the centre double alone. The record now carries four low parts in `r.low`: the parameter plane's pair first, then the dynamic plane's. Nothing here reads them, so a double-double centre looks like a plain one.

The cause is twofold. First, `setkoords` leaves no low parts, so no set of five numbers can reproduce a view that has one. Yet the bitwise match can still succeed on the high doubles and report "exact". Second, the edge distance ignores the low part. At the depths where low parts matter, a pixel spans only a few units in the last place of the centre, so that part is exactly the size of what is being measured.

I'll pass the matching low part into `fit_axis` and `edges_off`, and make exactness also require a zero low part. For the arithmetic, long double is what the code already uses, but on x86 it has only 64 mantissa bits. That cannot hold hi plus lo whole, and the wanted edges would round back onto the double ones. Writing the sum in hand-rolled double-double would work, but it is a lot of error-free-transform code for one distance. `__float128`, with 113 bits, holds the sum exactly and keeps a deep view's edges apart. I'll write absolute values by hand rather than relying on `fabs` overloads for quad. The result goes back to long double, and it becomes infinite when the quad value is not finite as a double, as before.

The note is added whenever either low part of the shown plane is nonzero. It names `--from` in both modes. Only in mode 0 does it also give `--c` and `--half-width`, because the parameter-plane centre is what `--c` sets and the dynamic view has no such flag. The decimals come from the hi+lo sum printed with `%.36Qg` through `quadmath_snprintf`. Thirty-six significant digits read back to the same quad value, so `--c` recovers the same split. I'll declare `quadmath_snprintf` `extern "C"` myself, since its header lives only in GCC's own include folder. The half-width is written with `exact_text`, from the record's third parameter negated.

Elsewhere, `--c` reading now keeps a low part, the record gains low-part and precision lines in a new view version, and `numbers_make_views` refuses views with low parts. Linking libquadmath still needs a look in the build files. `explorer_notes` must keep choosing the low pair the same way `numbers_for` does.

Tests should pin down several things. A record with a nonzero low part is never reported exact, even when its high doubles come straight from `setkoords`. Its offset reflects the low part rather than being zero. The note appears with `--from` in both modes and with `--c`/`--half-width` only in mode 0. Feeding the printed `--c` text back through the reader reproduces the recorded hi and lo bit for bit. Records without low parts should keep their old numbers and notes.